Windows set their own tab order in different ways. This one does it with a hand-written loop over a vector of widgets, others call QWidget::setTabOrder pair by pair, and some state an order that already matches creation order. Each window should state a custom tab order the same single way, and only when it differs from creation order.

Right now frmRefLawan::build fills a std::vector<QWidget *> with fifteen widgets, from mskNPWP through chkSellAll. It then calls QWidget::setTabOrder on each neighbouring pair. Forms::dialog::tabOrder already takes a braced list of widgets and chains them, and frmCreateFile uses it, so this loop copies that helper inline. I'll replace it with one call to Forms::dialog::tabOrder on the same widgets in the same order and include UI/forms/DialogDesign.h. The fields, then Simpan, then the other commands, then txtNama, lvRef and chkSellAll stay exactly where they are. The comment above stays true.

The wider rule, which the control-table header comment will now state, is that creation order is the tab order, and a window states its order with tabOrder only when it differs. So frmCreateFile's call and frmFind's pairwise setTabOrder calls get dropped where they probably only repeat creation order. A test should check that focus in this window still moves from mskNPWP through txtRef[0..5], then cmdSave, and on to chkSellAll.